A script can place and size a box or shape right at the edges of the 32-bit coordinate range. When such a shape is turned, working out its anchor point overflows, so it turns about a wrong point. Anchors should behave sensibly at those edges, held to the 32-bit range, for turned boxes and for point shapes alike.

Today PlaceTurnedBox asks AnchorOffset for the mode's offset and then adds it to x and y in 32-bit arithmetic. A box whose left edge is near INT32_MAX, or whose offset pushes past either limit, overflows that addition. D3DPointShape::SetAnchor has the same sum and also takes box.right - box.left and box.bottom - box.top in 32 bits. That difference overflows for a shape that spans most of the range, such as a triangle from about -16777216 to 0x7FFFFFFF. Both callers need the same fix, so I want one helper next to AnchorOffset. It takes left, top and a 64-bit width and height. It holds the size to int32 before asking for the offset, adds in 64 bits, and clamps the result back to the int32 range, since Point stays 32-bit. Taking the size as int64 lets SetAnchor pass the widened difference as it is.

Clamping seems better than wrapping or rejecting the shape. A shape at the edge still turns about a point on its own edge. With angle 0 the vertices should come out exactly where they were placed. Tests should cover a triangle spanning the range under each of modes 0 to 4 with its far vertex staying at 0x7FFFFFFF. They should also check a direct call whose result clamps to {INT32_MAX, INT32_MIN}, and a color box at the right edge given a half turn with mode 3.